Queued commands are aged against the wall clock. When the system clock is set forwards or backwards, commands waiting for an encoder are dropped early or kept far too long. A command's own deadline, and suspended encoders' rest periods, are skewed in the same way. Ages, deadlines and "who has waited longest" should not change when someone adjusts the clock.

Today CommandQueues::expire drops a queue head when secondsBetween(now, queuedAt) exceeds maxSeconds or when pastDeadline says its own deadline has passed. takeNext uses pastDeadline with the same TDateTime now. All of these values come from loop_.clock().now(), which is wall time, so a clock step moves every age and deadline at once. That is the cause. Rather than try to detect steps and correct for them, I will move the queues onto the monotonic milliseconds the clock already offers through monotonicMs(). queuedAt becomes queuedAtMs, the origin deadline becomes deadlineMs, and takeNext and expire take nowMs. The age test becomes (nowMs - queuedAtMs) / 1000 > maxSeconds. That is whole seconds by integer division, so an entry stays through maxSeconds full seconds and goes once one more has passed. I will say so in a comment. Ages should not be negative on a monotonic clock.

Callers have to change with it. The Dispatcher's enqueue, takeNext and expiryTick pass monotonicMs(), and longestWaiting compares queuedAtMs. The suspension rest gets the same treatment, using suspendedAtMs and minutes computed as /60000. Whoever sets origin deadlines probably needs a look, so that it supplies monotonic milliseconds. Tests should pin down three things. First, the boundary: an entry whose whole-second age equals maxSeconds stays, and one whose age is one second more is dropped. Second, a deadline of 0 never expires. Third, stepping the wall clock alone drops nothing.